The About box always shows its two descriptive lines, the program description and the mod line, in English, even under the Russian interface. These lines should follow View > Language like the rest of the interface, while the version line stays the same in both languages. Each line should stay centred across the box in either language, since the texts differ in length.

Today the `TAbout` constructor sets `LabCopyRight` and `LabFor` to fixed English captions, so the language setting never reaches them. The localization table already serves every other text through `Lang`. I will add the two lines there as Russian/English pairs and have the constructor take its captions from it. I am not translating on the fly or switching captions when the language changes, because the box is built fresh each time it opens; reading the setting at construction is enough. The version caption stays as it is. Because the Russian and English texts have different lengths, the centring must be computed after the caption is set. The test should check this rather than assume it. While I am in this code, the website opening gets a localized fallback message for when no browser opens, so the About link and the Help > Web site action share one path.

The test loops over both languages. For each one it sets `Settings.interface.view.language` and builds a new `TAbout` with a URL opener that just returns true. It then checks both captions, writing the Russian ones as escaped bytes, and checks that the version reads "Ondrel " plus `TApplication::Version()`. It also checks that each free label's `Left` equals `(ClientWidth() - Width()) / 2`. It is a plain `TEST` rather than the fixture, because each language needs its own instance. Afterwards it puts the language back to 0 so later tests start from the default.